Each route's fare data says nothing about the stops beyond their names. I want a per-route stop file, `N.stops.csv` kept beside `N.hy3` or `N.csv`, holding an English name, IC fares and times for each stop. Today the route tool can neither check such a file nor start one. `check` on a fare file should also check the stop file next to it. Checking a stop file on its own should compare it with its fare file. A `stops` command should write a blank file to fill in, and must never overwrite one already there, since people edit these by hand.

Today `check` takes a `.hy3` file or a fare CSV and prints the stop count, the settable range and a verdict. GTFS import writes route files. None of it knows about stop files, so hand-edited stop data would only fail later, when the program uses it. The fare data is the reference: the stop file has to match its number of stops and, ideally, their names. So every check of a stop file needs the fare file beside it.

That drives how the file is found. `X.stops.csv` belongs to `X.hy3` or `X.csv`. When `check` is given a fare file and a stop file sits beside it, I run the stop check right after the fare check and add its report to the same output. When `check` is given the stop file itself, I look for the fare file by its base name. If neither `lonely.hy3` nor `lonely.csv` exists, I say on stderr that the count and names can't be confirmed, and exit 1 rather than passing the file unchecked. I prefer pairing by name over a separate argument because it matches how the files already live in a folder.

The report needs to tell people what was understood. It gives the row count against the fare data's stop count, and the columns recognised: `stop`, `name`, `en`, and the IC fare columns counted together as "IC運賃 2 列". It lists unused columns such as `memo`, so a typo in a header is visible. A name that differs from the fare data, such as 市役場 against 市役所, is a warning with the line number and does not make the file unusable: the fare data may be the one that is out of date. A malformed value is different. A time of `8:5` is not H:MM or HH:MM, so the report ends with "このままでは使えません" and exits 1, and the fare check's own "使えます" stays above it.

The `stops` command writes the template from the fare data: stop numbers and names, every other column empty, and a message saying so. It must create only new files. A second run on the same route refuses, with the file name on stderr and exit 1. A symlink at the target path counts as existing too, and its target must stay untouched. Following the link would overwrite someone else's file. The atomic writer probably replaces whatever is at the path, so I need to check that it cannot quietly write over a file or link. A missing fare file should produce the loader's usual not-found message.

The new code probably belongs in its own unit, `stop_file.h`, which offers something like `stopFileTemplate(rows)` so the test can compare the written bytes exactly. The command-line dispatch needs the new `stops` verb, and `check` needs to recognise the `.stops.csv` suffix before it treats the file as a fare CSV.

The test should build one folder with four routes, a route CSV and several stop files: a good one for `1`, one for `route` and `lonely`, a bad time for `2`, and a symlink for `4`. It then runs a table of invocations and checks exact stdout, stderr and exit codes. Afterwards it confirms the written template matches, the symlink target and the good file are unchanged, and the folder holds exactly 12 entries, so no temporary files are left behind.